The out-of-memory test for a cancellation that is already waiting when the handle is dropped depends on timing. It waits for the server to send its first message, then sleeps a fixed 100ms and hopes the cancellation has crossed the loopback by then. On a slow or loaded machine it may not have, and the test then covers the other path, where the read's reaction reads the cancellation, without any sign that this happened. The test should wait for the exact state it means to cover. It should also stop using its own private polling helper and rely on the shared test support instead.

Today the second test hands `take_item_then_let_go` a callback that polls `first_sent` through a file-local `wait_for` helper, which checks every 5ms for up to 10s. The callback then sleeps 100ms before it sets `fail_size = kIdCopySize`. The comment explains the sleep: the cancellation needs time to cross the loopback and wait for the reader, and if it comes later the read's reaction reads it instead, as in the first test. So the sleep stands in for a condition the test cannot currently see. The result of `wait_for` is also ignored, so even a timeout on `first_sent` goes unnoticed.

The real condition lives inside the call's reactor: a response has been taken in by the read and is waiting for a reader. The test should look at that directly. The transport already has a `StreamCallTesting` friend struct that reaches into the reactor for things like status and state. I'll give it a `response_waiting(const StreamCall&)` query that locks the reactor's `mu_` and asks `responses_.has_response()`. Taking the lock matters because the reactor threads write that queue while the test thread polls it.

The test can only ask this while it still holds the call, which is inside `take_item_then_let_go` before the handle goes. So the `release` callback will take the call as a `const StreamCall&`, and the helper will pass `*call`. The first test's callback simply ignores the argument. I prefer this to exposing the call to the caller some other way, because the point at which the handle is released stays in one place.

I'll drop the local `wait_for` in favour of the shared `eventually` from the test support. That also removes the need for `<thread>` here. In the second test the wait goes under `ASSERT_TRUE`, so if the state never comes about the test fails loudly instead of quietly covering the wrong path. The condition is `first_sent && response_waiting(call)`. The `first_sent` check comes first, so we know the server has reached the point where it sent and is waiting for the client's end. `fail_size` is set only after the assert, so the allocation failure is armed exactly when the pending cancellation is in place. An `ASSERT_*` inside a void lambda only returns from the lambda, and the caller will still drop the handle. That is acceptable, since the test is already failing at that point.

In the first test's server reaction, `wait_for` becomes `eventually` and its result is still ignored, as before. That wait only holds the server until the failure has been counted. I should check that `eventually` has a comparable timeout and returns a bool, since the new assert relies on that.

The test should now pin down what its name promises. The cancellation is already waiting when the handle goes, so the handle's departure, not a later read, meets the allocation failure. The existing expectations about the client cancelling and the out-of-memory warning then hold for that path on any machine, without a fixed sleep.